The store module still carries entry points that nothing uses. These include a locking wrapper around raw-volume creation, a record checker that can never act, and several check-state and filter helpers. They make the API harder to read and maintain, so they should go without changing any behaviour.

The store API has accumulated dead entry points. CreateRawVolume only takes the store write lock, calls CreateRawVolumeHeld and then delivers the pending messages. Callers probably either hold the lock already or need the Held form. CheckAllRecords is an empty body, because the two switches it would consult are cleared by the main dialog and never set. The check-state module also has SetViewSubtreeCheckState, UpdateAncestorCheckStates and UpdateViewAncestorCheckStates. The filter module has ApplyFilterToVolume, which wraps GetFileFilter plus ApplyFilterWith. I need to confirm across the project that none of these has a caller before deleting them.

I am removing them outright rather than marking them deprecated, since keeping misleading or no-op entry points invites misuse. Each header declaration goes with its definition. The CreateRawVolumeHeld comment loses its [locks] tag, and the SetSubtreeCheckState comment no longer mentions views. CreateRawVolumeHeld, SetSubtreeCheckState, AggregateCheckState and ApplyFilterToStore are untouched. The main check is that everything still builds and links with no dangling references, and that the existing tests for raw-volume creation and filter application still pass unchanged.